When a reflection list holds more outliers than INDC can set aside, its test lists cannot yet say so. Examples are three stray spots among 16 to 25 reflections, or stray spots together with a badly centred reflection. INDC currently offers a wrong indexing in such lists and gives no warning. We need test lists that contain a reflection centred some fraction of a degree off its true place. Tests and the benchmark can then check that INDC either keeps the crystal's indices or says the reflections do not confirm the indexing.

The test helpers can already build a centred list of a cell's reflections with small noise. `add_strays` can insert ice, half-wavelength and twin spots into it. There is no way to misplace one of the crystal's own reflections. I need a small helper, `centre_badly`, that moves a given reflection by a stated number of degrees. The cleanest way is to add the offset to chi, settings index 2. In a near-bisecting setting with omega near 0, that turns the reflection's direction by about the same angle and keeps 2theta. So the reflection stays on its ring and differs only in direction. I round the result to 1e-4, as the other stored settings are probably rounded.

It must run before `add_strays`, because inserting spots shifts the positions. That is why the tests call it on entry 3 first. The benchmark's `grid_case` gains a `badly_off` field, and the unit test gains a case with 0.54 degrees. While I'm here, the HALF_WAVELENGTH comment reads backwards and needs rewording: the spot sits at the crystal's (2h 2k 2l) and is indexed as that reflection.